The configuration header still says it configures a "client", but the library is moving its network I/O out to the calling program. The program now drives an I/O-free session and feeds it what it receives. The header's wording should match that model so readers aren't misled.

The header describes the file as the configuration of a client: the credential, the scope sent with every token, and the two endpoints. It also documents GigaChatConfig as what a client needs to reach the service. That wording fits a design where a client object makes the requests and pumps the stream itself. The rework removes that design. The event source that sent requests is gone, openai::Config loses its HTTP settings, and the streamed body becomes a reader that the program feeds piece by piece. What consumes this configuration is now a session, so the comments should say "session".

Only the two comments change. The struct and its members, such as auth_token, and the scope constants stay as they are. Because this is documentation, there is no behaviour for a test to pin down beyond the header still compiling. Other headers that still speak of a client, and any code that used log::client, probably need a look so the vocabulary stays consistent.